When the store refuses a save, a changed part count in the parts checklist only survives as an unsaved change in the shared view context. It is stored only if the user happens to change something else later. If the checklist is closed and opened again, it can show a silent 100% with no hint that nothing was stored. Counts the store refuses should stay pending and be marked as unsaved wherever they are shown, including in a checklist opened later. They should be stored by themselves once the store accepts writes again, so that no count is silently lost.

Today `PartsChecklistViewModel` is built over a `Context` and saves that context right after each change. When the save fails, for example because a trigger raises an abort, the view model puts the raw message into `saveError` and still raises the revision. The insert stays in the view context, so `hasChanges()` is true. Only the next save that succeeds, triggered by another click, clears the text. Nothing retries on its own, and nothing marks the affected rows. The dirty state also lives in a context every screen shares. A checklist opened after closing the first one would therefore show the counts as if they were done.

The cause is that "not yet stored" has no owner apart from the view context. I want the container to own a queue of pending changes. The view model is then built over the `Container`, hands each count change to that queue, and reads the queue's pending state when it loads. Refused changes leave the view context clean: after a refusal, `hasChanges()` on the view context is false and the store still holds no entries. The queue keeps retrying on a timer until the store takes the write. The obvious alternative would be to keep saving the view context and add a retry. I reject it because the dirty objects would still be shared with every other screen, and a reopened view model could not tell which of its counts are unsaved.

Saving becomes asynchronous, so every test that checks stored state or the revision after `increment`, `decrement`, `markAllComplete` or `resetAll` has to wait first. A `settle()` helper can wait until the queue reports itself settled and then drain events. That covers the bounds test, catalog object creation, reload, shared keys, the mark and reset round trip, the missing-catalog-set case, the quantity-zero case, the status filter and the list key. `findOrCreatePart` and `findOrCreateColor` are needed on whatever context the write runs in, so they become static and take the context explicitly. The duplicate-entries test calls them that way.

One edge case changes behaviour on purpose: `markAllComplete` should not write an entry for a line of quantity 0. Such a line is already complete and cannot be counted. The stored count after marking all therefore goes from 7 to 6. The error text also changes from the raw store message to the cause text for a refused write, `StoreError::causeText(StoreError::Cause::writeRefused)`, so the test compares against that.

The failure test becomes the core of the work. With an insert trigger in place, `markAllComplete` should show the failure, still report 100% completion, and report `hasUnsavedCounts()`. It should mark `isUnsaved` on a row, leave exactly one pending change in the queue, store zero entries, and leave the view context clean. Destroying the view model and creating a new one over the same copy must still show 100%, unsaved counts and a non-empty error. After the trigger is dropped, the queue must drain without any further call. Then the store holds six entries, the marks and the error clear, and `entriesByKey()` has six keys.

Other callers that build view models over a context probably need the same change. The checklist window and `SetDetailViewModel` tests will pass the container, and the favourite toggle in the set detail view needs to wait for the store instead of checking it right away. Quitting with pending changes also needs handling: the app should try once more and then ask the user before ending, which warrants its own test.